The asset-generation tool hardcodes the floor colour and the magenta mask colour as literal RGB triples. The game decides transparency from its own copies of these colours, so if either side changes, generated art stops matching and transparency breaks. The generator should take these colours from the game's definitions.

Right now kFloor is {254, 239, 182} and kMagenta is {255, 0, 255}, typed in by hand in this generator. The game draws exactly these two colours as transparent, so any bitmap this tool writes has to hit them exactly. Nothing ties the two sets of values together, and a palette tweak on the game side would silently leave the generated art with opaque fringes or a solid background.

I want the game's own constants, FloorColor and MaskMagenta from board/Types.h, to be the single source. I split them into channels with RedOf, GreenOf and BlueOf and keep the Rgb structs, so the rest of this file still uses kFloor and kMagenta unchanged. I still need to check that those helpers return values in 0–255 that fit Rgb's fields without narrowing errors in brace initialisation, and that this tool's build can include the board headers. I'll add a comment saying why these two colours matter. A worthwhile test is that the generated pixels for floor and mask exactly equal the game's colour values.